Every ledger save that goes through its own batch is committed through the full journaled path, even in the most common case: a few lines typed into the months of one year, where only that year's data file and its information file change. That path costs more disk work than such a small save needs. When the new year file leaves every slot the current information file reads exactly as it was, the two files can safely be replaced one after the other. Saves like that should take the lighter route. Every other save should keep its current protection.

Right now `saveBlock` ends with a single rule: if there is no outer batch, it calls `batch.Commit(error)`, and that commit is journaled. This covers several cases with one heavy mechanism: a new year file, a month whose capacity grows, edits to lines that already exist, and plain appends. For a plain append, the journal protects against nothing. The old information file only counts `LineCount` slots per month and the region-end slot. If the year file is renamed first and the new file holds those exact bytes, a reader using the old information file still sees the old ledger. Renaming the information file afterwards is what makes the new lines visible.

The ordering guarantee has to live in `FileBatch`, so it needs an in-order commit. That commit flushes the staged files, gives each existing target an undo name, and renames them one at a time in the order they were first staged, syncing the folder after each rename. If a rename fails, it puts the files back from last to first. It also needs `Count()` and `Targets()` so a caller can inspect what was staged. The batch itself cannot judge whether a given order is sound, so it only offers the mechanism. The decision belongs in the save code, which knows the file layout.

On the save side, I want one predicate that takes the old index, the new index, and the batch. The order of checks matters. The batch must hold exactly two files, and the ledger must already have years with an unchanged `FirstYear`. I then find the year whose year file is staged. Its information file must also be staged, and the year file's name must come first in `Targets()`. Every month must keep its `Capacity`, because a grown month shifts the whole region table. No month may lose lines. After that I read the old year file and the staged one whole. With `MonthStartTable(before, yi)`, each month's first `LineCount` records and its region-end record must compare equal byte for byte. Both files must also be long enough to reach slot `ms[12]`.

I check the bytes rather than trusting what `SaveWriter` intended, because the writer may rewrite lines inside the loaded months. An edited or re-sorted line fails the comparison and falls back to the journal, which is the correct result. Other cases also fall back on their own. A newly created year file has no old file, so the read fails. A removal or a third file fails the count check, and `CommitInOrder` itself defers to `Commit` when the batch has a removal or only one file. A month with no lines counted compares zero bytes and only needs its region-end record to match. I need to make sure `<cstring>` is available for `memcmp`, and that `ReadWholeFile` takes the buffer type I pass it.

This only applies when `outer` is null. A batch from an outer caller commits with the rest of that caller's work, so that path stays as it is. Afterwards `st.index`, `BlockPos` and `LedgerModified` are updated the same way on both routes. While I am in this file I will also wrap a few overlong lines and realign some comments. Those edits do not change behaviour.

Tests should cover several cases. Appending lines within capacity should commit in order without writing a journal. Editing an existing line, growing a month, or creating a new year should each still use the journaled commit. Staging the information file before the year file should fall back. A failure injected between the two renames should leave a folder whose old information file still reads the old lines exactly. A failure on the first rename should leave both files as they were.